The benchmark programs each repeat the same start-up block of environment defaults: offscreen Qt platform and the web engine sandbox and GPU settings needed to run as root. The copies drift apart, already in their comments. Both programs should keep exactly today's behaviour from one shared definition.

Before QApplication exists, main in vnk_bench sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox". Each is set only when the variable is empty, so a caller's own value wins. The viewer benchmark has the same block with a differently worded comment. I am moving the three settings into one helper declared in a shared bench header and calling it from both mains. A standalone helper fits better than the bench registry because the second program doesn't use the registry at all.

The call has to stay before vnk::registerWebSchemes() and the QApplication constructor, since the platform plugin and the web engine read these variables at start-up. The "only when empty" check must be kept exactly so the offscreen default can still be overridden. The helper's source has to be added to both bench targets in the build, which still needs a look. A test should pin down two things. Unset variables get exactly these values. A preset QT_QPA_PLATFORM stays as it is.